The expression evaluator's tests include one that only restates the version string and the first line of the syntax help. It checks no behaviour and breaks whenever that wording is edited. Please drop it so the suite covers only real evaluator behaviour.

The lifecycle group in this file has a test, VersionAndSyntaxText. It expects TExpress::Version() to equal "2.5 August 99". It also expects TExpress::SyntaxText() to be non-empty, with a first line that matches a specific sentence word for word. That just copies the literals. If someone rewords the help text or bumps the version, they have to change this test too, and the test would never catch a real mistake in parsing or evaluation. I could loosen it to only check that the syntax text is non-empty, but that still says nothing useful. So I remove the whole test rather than weaken it. Similar tests elsewhere that only restate captions, short names or fixed field values are being pruned in the same way.

The evaluation and robustness tests around it stay as they are, including the one about texts longer than kMaxExpressionLength. Version() and SyntaxText() are probably still used by the user interface, so I leave them in place. I still need to check whether anything else in this file relies on them, and whether any include is now unused. No new test is needed. The remaining suite should still build and pass unchanged.